The HtmlImages FilesWithoutARequestHandler test names its scratch directory after the process id through ::getpid(), a POSIX call. That ties the test to POSIX systems. The test should build and run anywhere std::filesystem works and still get a directory name unlikely to clash.

Today the test builds its directory as temp_directory_path() joined with "html_images_" plus the number from ::getpid(). Nothing else in the test needs POSIX, and getpid probably reaches this file only through some indirect include. That is fragile, and on Windows it is not available under that name. Also, every test in one run shares the pid, so the pid adds no uniqueness within a run; it only separates concurrent processes. I will draw the suffix from std::random_device{}() instead. That needs only the standard library, so I add <random>. I prefer it over a timestamp, which can repeat between runs started close together.

Edge cases: on some older toolchains random_device may be deterministic, so names could repeat. create_directories does not fail on an existing directory, and write reopens each file with std::ofstream, which truncates it. So a clash probably still works, though this should get a quick check. The test itself should still show the images load from those files without a request handler.